Opening the frame output file should need only what it actually uses. Today it takes the whole mutable run context. It works out the file name from the application key and the date key, stores that name in the file-name table, and reads it back. The header writer also reads the local clock itself. Because of this, the output can't be exercised with a fixed name, configuration and time, and the same name gets derived in more than one place. The console records and the file contents must stay exactly as they are.

Right now `setup_output_file` takes a `RunContext` and does several jobs. It sets `output_unit` to 100. It picks "_pcp.r2c" or "_tmp.r2c" from `ctx.APP`, or returns nullopt for any other key. It builds "glb_" plus the first four characters of `date_Key`. It echoes that name in a 16-column fixed line and stores it in `FLN` under `kOutputName`. After the year check, it opens the file from the trimmed `FLN` entry and echoes "Opened " with the first 50 characters of that entry. Finally it hands eleven loose arguments to `WRITE_HEADER`, which reads the clock on its own. The name makes a round trip through a padded table only so that `check_year` can read it back later.

I want the name worked out once, before this point, and passed in through `RunNames` as `frame_file`. Configuration and an already-read `ClockText` come in alongside it. The function then only echoes, checks, opens and writes the header. The run probably stops on any other key earlier, so the null-suffix branch becomes an assertion that `frame_file` is non-empty. I could keep the context and add accessors, but that leaves the shared state in place, and the clock still couldn't be fixed for a test. Packing the header fields into an `R2cHeader` also matches how the total file now takes a `TotalFile`.

Some edge cases need care. The "Opened " record used to slice a padded table entry. Since `frame_file` is a bare name, I pad it to 50 columns so the record keeps its width. The same goes for the file open: it used to trim trailing blanks, so `frame_file` must carry none. When the year text is unsafe, the name is still echoed first and nullopt comes back before any file is created. `year_text_is_safe` moves into `detail`, which probably means its other callers need updating. Dropping the `output_unit` assignment needs a check that nothing still reads it.

Callers have to build `RunNames` and read the clock before calling this function. `check_year` has to read `frame_file` instead of the table. Tests should pin down three things. First, the console echo and the width of the "Opened " record. Second, the header bytes under a fixed clock text for both PCP and TMP. Third, that an unsafe year returns nullopt with no file opened.